In the event editor, a start time typed into the field is lost if the user presses OK before leaving the field. The event is saved at its old start time, even though the new time is visible on screen. Clicking OK right after typing is a normal way to finish, so this quietly saves the wrong appointment. Whatever is in the start time box when OK is pressed should be what gets saved. Typing a start time or a duration and tabbing away should still move the end time as before. Tests should cover both behaviours through real typing.

The event dialog tests still treat the time fields as QTimeEdit widgets. They set the start with setTime and read the end back with time(). They type the duration into the combo's line edit and send the focus-out to that line edit. The dialog now routes every time field through CEditorFields, and the tests should work the same way. So I look the fields up as an editable QComboBox for the start and duration and as a plain QWidget for the end. The end time is read with CEditorFields::GetTime. Without the QTimeEdit lookups the include can go.

The real defect is in GatherTexts. It reads the start field with CEditorFields::GetTime and compares it with the model. A value that is typed but not yet committed is probably not what GetTime reports: the field only commits on leaving it, so OK keeps the old start. The fix is to commit the start field's text first, then read it. The model's start is updated only if the result is valid and differs. The validity check matters. Half-typed or junk text should not overwrite a good start time with an invalid one.

The recurrence dialog has the same gap. Its comment notes that OK by shortcut keeps focus where it is. So accept commits the start, end and duration fields before Gather runs. Its duration handler and the event dialog's duration handler should both use CEditorFields::GetDuration. It returns whether the text parsed, and the model is updated only then. This replaces going through GetDurationText and a separate parse with a hard-coded limit, which also lets the DurationText include go from the recurrence dialog. I prefer committing explicitly at OK time over asking for the text on every keystroke. Committing at OK matches what leaving the field does and keeps one code path for turning text into a time.

For the tests I want two small helpers. The first focuses the combo, selects all of its line edit, and sends key press and release events for each character to the combo. This is closer to what a user does than writing to the line edit directly, and it depends on the combo passing keys to its editor. The second does the same and then sends a Tab-reason FocusOut to the combo, standing in for leaving the field.

The existing round-trip test then types "12:00" into the start and leaves. It expects the end to read 13:00 on the field's base date of 1899-12-30. It then types "90" into the duration and leaves, and expects 13:30. The saved record must still be the Monday 12:00 start lasting 1.5 hours, weekly. Comparing full CDateTime values on that base date pins down exactly what GetTime returns for a time-only field.

The new test is the regression. It opens a dialog for a 09:00 start, types a subject, and types "14:30" into the start without leaving. Then it clicks OK and expects result 1. The reopened file must hold one record at 14:30 with its one-hour length unchanged. That shows the typed start is taken and the duration is kept rather than recomputed from a stale end. A recurrence-dialog test for the shortcut case would be worth adding separately.